The guard that tells a write cut short from a later save accepts two kinds of cut write: a kill's cut, and a power cut's mix of disk blocks. It accepts the block mix even when the machine has kept running since the write began. In that case only a kill can have stopped the write. So a colleague's save that changes one cell in one block but not another looks like a mix, and it would be rolled back. Within the same machine run, only a kill's cut should count. Older records must keep working.

Today `cutShortWrite(now, older, newer)` first checks `lengthOfACutWrite`. It then accepts `now` when each block is wholly the new content's or the old one's. A power cut can leave that, but a kill cannot. The trouble is a file with two changed cells in two blocks, where a colleague's save gives only the second cell the person's value: it passes as a mix of blocks. I want a `machineStopped` flag. When it is false, only a kill's shape is accepted. The default stays true, so existing callers keep today's behaviour.

A kill leaves `written` from the first byte up to a cut and `under` after it. The cut falls on a `kWritePage` boundary or at `written`'s end. The length is the larger of the cut and `under`'s size, because the file was not yet cut to length. In `killedWrite` I take `differs`, the first byte where `now` leaves `written`, and `oldFrom`, the earliest index from which every byte is `under`'s. `oldFrom` is searched only when `now` fits within `under`. A valid cut lies between those two indexes, and it must give `now`'s exact length. I try the cut at `written`'s end, then each page boundary up to the smaller of `differs` and `written`'s size. I check both directions, newer over older and older over newer, because a batch that goes back writes the old content again.

To know whether the machine stopped, I read the kernel's boot id. The read gives empty when it fails or the id is over 64 bytes. The record has to store this id, which needs a new record version that still reads versions 1 and 2. A record with no run, or a different one, means the machine may have stopped. Tests should pin that every "power cut" case is rejected when `machineStopped` is false while the kill cases still pass. They should also pin that the two-cell colleague case is rejected, and that this system gives a boot id.